Saving a picture has several gaps. In the window, saving to a FIFO that nothing reads freezes the whole program. Replacing a file drops its extended attributes, ACL included, so the new file can end up open to more people than the old one. In a sticky directory such as /tmp, a file the user cannot replace fails only after the rendering is done. Names that are not valid text in the locale get mangled. "-" pointing at a read-only or closed output is not caught. Only a few signals clean up the temporary file, and the window's signal handling gets changed behind its back. Each of these should fail early with a clear reason, or just work.

Today `PngOutput::Open` takes a `QString` and uses `QFileInfo` to follow symlinks and to find the target's directory. It then converts back to bytes with `QFile::encodeName`. A file name that is not valid in the locale does not survive that trip. I want the whole path to stay a `QByteArray` from argv to the system calls. For symlinks I use `lstat` and `realpath`, and if `realpath` fails `path_` stays as given. A small `DirectoryOf` helper replaces `absolutePath`: with no slash it gives ".", and with only a leading slash it gives "/". The window now has to pass `QFile::encodeName(path)` itself, and the command line has to build its arguments from argv rather than from `QCoreApplication::arguments()`.

For "-" the current code only refuses a terminal. If stdout is open read-only, or was closed and later reused, the error only shows after the rendering. I route "-" through one place that checks `F_GETFL`, rejects `O_RDONLY` with EBADF, and then refuses a tty. Names that denote an existing descriptor go through the same check. I look those up with a helper from the file-names code, probably something like a /dev/fd parser, which still needs a look. An empty name fails at once with ENOENT instead of reaching `stat`.

The FIFO case blocks in `open` until a reader appears. On the command line that is fine, but in the window it hangs the GUI thread. So the output gets a wait policy given at construction. With `Wait::Never` the open uses `O_NONBLOCK`, and ENXIO on a FIFO becomes "nothing reads it". Once a reader exists I clear `O_NONBLOCK` again, so that `WriteAll` keeps its blocking behaviour and does not have to handle EAGAIN. A background thread could also avoid the block, but it would leave an open that cannot be cancelled.

Replacing a file works by making a temporary file and renaming it over the target. This drops extended attributes, so I copy every xattr from `path_` onto the temporary descriptor before the `fchmod`. Setting the mode after the ACL keeps the ACL's mask as the mode gives it. ENOTSUP on `listxattr` means there is nothing to copy. If any single attribute cannot be copied, the whole save fails and the old file stays. I would rather refuse than silently widen access. In sticky directories the rename would only fail with EPERM after all the work is done. So `CheckReplaceable` predicts that failure: it applies when the user is not root, does not own the file, and the directory is sticky and not theirs.

`Remember` currently installs handlers for three signals. In the window that quietly replaces whatever the application had set. I keep the pending-name buffer and expose its cleanup as a static `RemovePendingTemporary`, and let the command line's `main` install handlers for every fatal signal that is not already ignored. SIGXFSZ gets ignored too, so that a size limit shows up as a write error. I also swap `QImageWriter` for a separate encoder, `EncodePng`, that reports a reason string. The header needs the new `Open` signature, the wait enum and constructor, and the new private helpers.

Tests should cover a few things. A FIFO with no reader, saved from the window, should show "nothing reads it" and not hang. Saving from the window should leave the signal dispositions unchanged. A replaced file should keep a user xattr. Also worth covering: "-" on a read-only stdout, the sticky-directory refusal, and a non-UTF-8 name arriving intact.